Metafile pictures (WMF and EMF) are converted in a child process that always runs the current executable through /proc/self/exe. Inside a test binary, that executable is the test itself, not the real player. So a test cannot check that the built player program can take over a conversion as a child. For example, it cannot check that the player finds its conversion work before its main opens a window and would then never answer. Tests need a way to name another program for children to run, and to switch back to the default afterwards.

Today `startChild` hands the literal "/proc/self/exe" to `posix_spawn`, so every conversion child is a fresh copy of whatever binary is running. For the player that is correct. A test binary, though, only ever exercises its own copy. That means the real risk goes unchecked: the built talvero program, started as a child, has to notice its job before it creates a window. I want a seam that lets a test name a different executable, with an empty value meaning the default again.

The program path becomes a piece of shared state behind its own mutex, `programMutex`. Conversions can run on several threads, and a spare child can be started ahead of time by `prepareChild`, so reads and writes of the path need locking. `currentProgram()` returns a copy under the lock. `setChildProgram` stores the given path, or "/proc/self/exe" when it is empty. Each `Child` records the program it was spawned from. The path's `constData()` then goes to `posix_spawn`, and the `QByteArray` stays alive for the whole call because the child owns it.

The subtle part is the spare. `prepareChild` can have a warm child already waiting that was spawned from the old program. Before this, `takeSpare` and `prepareChild` only checked that the spare's job matched. Now a spare also has to match the current program, otherwise a test that switches programs would quietly be served by the old binary. In `takeSpare`, a mismatched spare that is still running falls through to `endChild`, just like a spare with the wrong job. In `prepareChild`, a mismatch lets a new spare be started. An alternative was to clear the spare inside `setChildProgram`. Comparing programs at the point of use is simpler and also covers a spare started concurrently during the switch.

The header needs a declaration of `setChildProgram` that explains it exists for tests. The test writes a small EMF, points children at PROJECT_BINARY_DIR "/quiz_player/talvero", and loads the picture. It resets the program before asserting, so a failure does not leak into later tests. It should pin down the 80x60 size and a blue pixel inside the filled rectangle. That shows the conversion really ran in the player binary rather than hanging or failing.